A damaged document can place a density graph's legend right at the far end of the page coordinates. When that happens, the marker and the stroke drawn after it wrap around and show up at the opposite end of the page. They should start at the coordinate limit and stay there, so a corrupt file still draws sensibly and never throws geometry across the page.

The density legend draws a marker and then a stroke offset to its right from the legend's position. It adds the marker width and spacing to an x near INT_MAX in plain int arithmetic, so the sum overflows and wraps to a large negative value. The stroke then lands at the other end of the page. Other legends, axes and item geometry have the same problem, and the fix there is to compute the far edges so they stop at the end of the coordinates. The density legend's drawing should follow that convention and not reject or reposition the legend. Moving it would change what an intact document draws, while saturating only affects coordinates that would otherwise overflow.

For the test, I register a depth table, place a density graph and put its legend at INT_MAX - 50 with y 1000. I first assert that the marker is more than one unit wide, so the case really overflows. Then I record the CAD output. Every "Line" entry's starting x is parsed with stoll so a wrapped value shows up as negative rather than breaking the parse. Each must be at least INT_MAX - 50. I also require at least two strokes, so the check can't pass vacuously if nothing is drawn. The test needs climits.